The renderer, emission and terminal stages each keep their state in globals. Tests therefore have to reset a long list of module globals between cases, and it is easy to leak state from one test into the next. The rendering, terminal and emission state should belong to objects that each run owns, so that tests no longer need to reset those modules.

This test support file has a resetAll that clears every module's globals: settings, terminal, playback, interrupts, surfaces, renderer, screen changes, emission, movie writer, compression dialog, asciicast, the xterm renderer and the unicode font. The terminal, the painting state and the emission now become objects built per run. The Painter is built from RenderOptions, Emission from EmissionOptions, and the main program bundles them in RunStages. So the reset functions for those modules go away, and their calls here have to go too. The headers for renderer, screen_changes, surface, unicode_font, xterm_renderer, terminal and emission are no longer needed in this file.

One global survives that I must still reset. The PNG encodings under way probably now live in a png_queue module, so resetAll calls resetPngQueue, with that header included in place of emission.h. Settings, playback, interrupts, movie writer, compression dialog and asciicast are still reset as before. Tests that used startRenderer or paintScreen probably need to build a Painter or RunStages instead, and that needs a look. A test should show that two runs in the same process give identical output.